The rules for reading a pixel's colour-table index from a 1-, 4- or 8-bit row, and for choosing which source pixel a scaled destination pixel shows, are written out separately in the on-screen preview's StretchBlt, the memory-bitmap blitter and the JPEG export. They agree today only because each copy happens to match the others. A fix to one, such as nibble order or rounding, could silently leave the preview showing something different from what is saved or exported. Each of these rules should have one definition that all three paths use, with unchanged output.

In this file, PixelColour handles 32-bit pixels directly. For indexed depths it uses its own switch: 8 bpp reads the byte, 4 bpp takes the high nibble for even x, and 1 bpp takes bit 7 - x%8. It returns black for any other depth or a missing colour table. NearestSource maps a destination offset d of n pixels to floor((2d+1)·nSrc / 2n), which is the source pixel under the destination pixel's centre. The blitter file has the same logic under the names IndexAt and MapOffset, and the JPEG expander has a third copy. All of them encode the same layout, leftmost pixel in the high bits, and the same centre-sampling formula, but in different spellings: x%2 against x&1, and an int32 result against an int64 one.

I'm moving one index reader and one nearest-offset function into the header that declares cBitmapBits, since both blit paths already see it there. They go in as inline functions and this file's private copies go away. I'm not keeping a local wrapper, because that is what let the copies drift apart. The shared offset function returns int64, so StretchBlt adds xSrc or ySrc and then narrows to int32. That is the same value as before whenever the old int32 result fit. PixelColour keeps its guard: for an unsupported depth or a null ColorTable it still returns black, and only then does it call the reader. This matters because the reader's default branch treats any other depth as 1 bpp. For non-negative x, x&1 and x%2 agree, so the 4-bit nibble choice is unchanged.

The blitter renames SetIndexAt to SetPixelIndex and reads through the shared reader. The JPEG file needs the header include. A test should pin the nibble and bit order at 4 and 1 bpp. It should also pin the column and row maps for upscaling, downscaling and clipped starts, and check that the preview, a memory blit and an export of the same indexed bitmap give identical pixels.